On a server database, every search keystroke runs "where store=... and LOWER(Item_Name) Like 'prefix%'", and the server has to lower the name of every row in the table to answer it. With tens of thousands of items, typing in the search box gets slow. A search by the start of a name should be answered from an index of the lowered names. It must return exactly the rows it returns now, including non-ASCII letters such as "Äpfel" and a percent sign escaped with ESCAPE. A folder database needs no such change.

Today the program sends its search as LOWER(Item_Name) Like '...' with a trailing %. On a server this means a sequential scan that lowers each row's name on every keystroke. The fix is an expression index on lower(item_name), which the engine creates on the first search. An index on the plain column would not help, because the predicate applies LOWER to the column. Lowering the pattern on the client would not help either, since the stored names keep their case. The index has to be usable with LIKE on a prefix under the database collation. That probably means building it with a pattern operator class, or checking how the engine translates the statement. That translation still needs a look.

The edge cases are these. Non-ASCII case folding must stay the server's own lower(), so "Äpfel" and "äpfel grün" both match "äp%". A literal % escaped with ESCAPE '\' must still keep "500 Milk" out of the results. An unescaped "50%" must still match both rows. A prefix with no matches must return nothing. A folder engine has no such index, so the test skips there.

The test runs on the engine's server variant only. It inserts the rows, runs each pattern and compares the sorted names. It then checks that pg_indexes shows an index definition mentioning lower. Last, with sequential scans turned off, it explains the statement exactly as PgConnection::Translate produces it and expects the plan to name item_item_name_lower. That pins down both that the index exists and that the translated query can actually use it.